The WSOLA tempo stretch runs its hot loops only at the baseline vector width, which leaves AVX2 and AVX-512 machines underused. It should use the widest instruction set the processor has and still give bit-identical output and chosen positions with every set. Tests and diagnostics also need a way to pin a particular set, and asking for a set the processor lacks should fail clearly.

Today the candidate scoring in the stretch hard-codes 16-candidate groups, accumulated as pairs of doubles in GCC vector types. Each accumulator sums its squared differences strictly in order from the first sample to the last, because only that order reproduces the reference's float64 sums on loud audio. The fixed-point conversions in and out of the buffer run one sample at a time. To go wider, I plan to write the loops once, templated on the lane count W: 2 for SSE2, 4 for AVX2 and 8 for AVX-512. Each lane does the same float64 operations in the same order in every form, so results cannot change. Vectors pass by reference so that the AVX forms do not change calling convention. The group size now depends on W, so the zero slack at the end of the copy becomes a fixed 64.

WsolaScratch gets an explicit constructor that takes a Simd, defaults to best_simd(), stores it, and throws std::invalid_argument for a set the processor lacks. I also expose array overloads of wsola_to_buf and wsola_from_buf in detail, so the vectorised conversions can be checked against the scalar ones. They throw on mismatched lengths or an unsupported set. The NumPy-reference test should loop over every supported set and demand the same output bits and positions, including reusing one scratch for a full window after the small cases.